When a conversion run is run again and then cancelled part-way, the second being pushed at the moment of cancelling can end up stored with only some of its frames. Storing a second again replaces its earlier store, so that second's good frames from the first run are lost. A cancelled rerun must leave every second fully playable: either stored whole anew or untouched from the first run.

Today FramePusher::Push calls WaitForRecorder before each video frame. If the wait reports cancellation, it sets cancelled_ and returns false straight away, which ends the walk. Audio frames go through without waiting. The trouble is where the walk stops. If it stops in the middle of a second, that second has already been stored again from its first frames. Because a second stored again replaces the earlier store of it, the file from the first run no longer covers it, and it is left with only part of its frames. I want to finish the second under way and stop only at a second boundary.

To do that I track pushedAny_ and second_, the record.seconds of the last video frame pushed. After cancelling I skip any further waits and keep pushing while frames belong to that same second. I return false on the first frame of a new second, or at once if nothing has been pushed yet. Audio frames in the same second still pass. Throttle is still applied to each video frame. A test should run a conversion, rerun it with a cancel, and check three things: the rerun reports cancelled with no failed folders, playback matches the expected frames and payloads exactly, and the metadata keeps a row for every second.